The intake fully decodes every column of every row it receives, including columns it never reads. The unused ones are "affirm_moment", "price_currency", "price_rate", "payment_rate" and "clear". They are still requested, but neither the filters nor the report line look at them, so copying their text for each incoming row is wasted work. I want the per-row decoding to skip those columns. Which trades are kept, and what their report lines say, must stay exactly the same for every firm side. The full decoding must remain available wherever something needs all the fields.

Today decodeTradeFields walks kTradeColumns and fills every text and number member of TradeRecord, then hands the row's converted "rev" to *key. The date-times are already split off so that the intake parses them only for kept rows. "affirm_moment" in particular is never parsed at all, as the existing decode test notes. Nothing else distinguishes the columns the intake uses from the ones it merely requests. My plan is to add a `kept` flag to TradeColumn that defaults to true, and set it to false for affirm_moment, price_currency, price_rate, payment_rate and clear. A separate decodeKeptFields then skips the unflagged texts. I am choosing a separate entry point over a parameter on decodeTradeFields because the full decoder's callers and tests should keep their behavior unchanged. The flag also keeps the knowledge in the column table itself, not in a second hand-maintained list. The intake's per-row call site then has to switch to the new function, and I still need to find and check that call site.

The risk is a flag that is wrong: a column marked unkept that keepTrade or keepsTrade actually reads, perhaps only for one FirmSide or only for repo trades. The repo case matters most. With type_ext "R1", the RepoAct and repurchase texts come into play, so the test row has to be a repo trade to cover them.

The new test fills every column with a distinct value ("v" plus its index). It sets column 0 to "5", column 10 to status 21, column 24 to "R1" and column 26 to "3", and gives the row rowID 8. It decodes the row both ways and checks four things. First, the keys match. Second, the four unkept texts come back empty. Third, for None, Initiator, Confirmer and Both, every one of the kKeptTextCount texts from keepTrade is identical between the two decodings, and rowID and status come through. Fourth, keepsTrade still accepts the kept record under a selection with firmCode "v1" and repoTradeStatus 21.